Cycle detection goes wrong near bifurcations. Today a cycle is judged by refining the float states straight into a cycle of the exact map and checking that the floats stay within a rounding "halo" around it. That halo is a first-order estimate, and it becomes unreliable as the multipliers near the unit circle. Close to a period doubling, the floats also circle the unstable parent cycle rather than sit on a cycle, so they are misjudged. I want the verdict to name the attracting cycle that the exact map actually falls onto from the floats' state, along with a clear test for whether the floats follow it.

At present `refineCycle` takes float arrays, runs multiple-shooting Newton on them, reduces the result to its least period and judges the multipliers. For an attracting cycle it also fills `halo`. That value comes from summing powers of the period's Jacobian, up to `kMostHaloPowers`, stopping once a power falls below `kNegligiblePower`, then scaled by `kHaloSafety`. The classifier finds candidate periods within `kCandidateGap` (1e-4), refines them, and compares the floats against that halo. The weakness is the halo itself. When a multiplier nears the unit circle, the power sum grows without bound or hits its cap, and the safety factor is a guess meant to cover the other phases and the neglected higher orders. Just past a period doubling the floats wander around the now-unstable parent cycle, which refines to something unstable and gets rejected.

Instead of bounding rounding analytically, I'll ask the map itself. `cycleFollowed` runs the exact map from the first float state for up to `kMapSteps`, or until it is on a cycle. It looks for periods up to `longest` (capped at `kMapSteps / 4`) with which the last 2·`longest` states repeat within the wider `kRepeatGap`, and tries them shortest first. If a period refines to an unstable cycle, it tries that cycle's double. The first attracting cycle the orbit ends nearer to, or on, is the one the floats are headed for. They follow it when their last `longest` states are within `kNearGap` of its points. Since Newton now starts from the map's own double states, `refineCycle` takes doubles, and `halo` goes away with its constants.

The implementation needs budgets so a slowly circling orbit near b = -1 V, or a cascade of doublings, cannot make Newton run away. It probably also needs a stall test, because along long cycles the moves stop shrinking somewhat above 1e-14 and should not be taken for convergence. The classifier's repetition check, its use of the halo and its settle definition all need reworking to match, and `kCandidateGap` goes away.

Tests should cover an orbit just past a period doubling, where the floats circle the unstable parent and the doubled cycle is reported. They should also cover an exact fixed point found immediately, a chaotic orbit returning period 0, and the same verdicts across builds.